The commissioning check judges each string on its open-circuit voltage and short-circuit current only. A commissioning record holds more than that: the polarity check, the insulation resistance of each pole to earth, the voltage that insulation was tested at, and earth continuity. Today a crew can write these down, but the verdict ignores them, so a string with failed insulation or recorded reversed polarity still comes out as passing. The verdict should judge each of these items when it is measured and fail the string on any failure. Each item should carry its own status and say what went wrong. Earth continuity is only kept on the record. Items that were not measured should stay marked as not measured.

Right now a string's measurement carries Voc, Isc, irradiance, module temperature, a note and a line number. JudgeString turns that into a verdict whose ok flag depends on Voc and Isc alone. There is nowhere to put polarity or insulation readings, and so nothing in the verdict can fail on them. The findings enum stops at NotMeasured. That is the gap: the record a crew fills in has more rows than the check looks at.

I am adding the further items to StringMeasurement as optionals: polarity, positive and negative insulation in MΩ, test voltage in V, and earth continuity in Ω. I use std::optional rather than a sentinel such as zero or NaN because "not measured" has to be kept apart from a bad reading. NaN must fail the item, and zero is a real and alarming insulation value. HasFurtherItems is a small helper so callers can tell a plain Voc/Isc row from a fuller one. I also carry the row's plan fingerprint as written, so rows can be checked against the plan they were made for.

For the verdict I add a per-item status array indexed by TestItem, with StatusOf as the accessor, and default it to not measured. Voc and Isc always get a status. A reversed string fails Voc whatever its deviation says. Polarity passes only when the crew recorded ok and the measured Voc is not negative, because a meter showing a negative voltage overrides the crew's tick. A PolarityReversed finding is added only when the crew recorded a reversal and the Voc check has not already caught one, so the same fault is not reported twice. Each pole's insulation passes at or above conditions.insulation_min_mohm. The test voltage passes at or above a required voltage that the caller passes in, because that value depends on the system voltage and does not belong in the per-string conditions. I write each comparison as value >= limit so NaN fails on its own. Earth continuity is recorded but never judged, since no limit is defined for it here. ok becomes Voc and Isc passing plus no measured item failing. NotMeasuredVerdict leaves every item not measured.

Other places have to change with this. Every caller of JudgeString gains the new argument. FindingKeyName and the Japanese texts need the four new keys. The measurement file reader has to parse the new columns and refuse negative or non-finite values. The JSON output probably needs the item statuses. The fuzz target should check that no string passes with a measured item failed, and that rows are checked against the plan.

Tests should cover several things. Insulation exactly at the minimum passes and just below it fails with the matching finding. A test voltage under the required value fails. A crew ok with a negative Voc fails polarity without a duplicate finding, and a recorded reversal on a positive Voc gives PolarityReversed. NaN in any item fails that item. An earth continuity value alone never changes ok. Unmeasured items stay not measured.